The hover-redraw leak test in the main window tests can only drive the tint button's hover painting through a test-only probe that pokes private state on the live button and then forces a redraw. The test should instead exercise the same painting through the button's normal surfaces, so leak checking does not depend on reaching into internals.

Today TenThousandHoverRedrawsLeakNothing takes the live qm::TintButton from tintButton1. Inside its loop it calls TintButtonProbe::SetOver to flip the private hover flag. It then calls Redraw(qm::StateUp, true). After the loop it resets hover to false and redraws once more before DoEvents. The probe exists only so the test can set state the button keeps to itself.

Since button data now lives in a TintButtonModel reached through Button()->Model(), as the About window test already does for FontBold, I can paint directly. I set up a TintButtonSurface sized from the model's Width and Height and give it the model's Font at qm::kLayoutBaseDpi. Then I call TintButtonPainter::Paint with an options value whose over field alternates. The final call passes default options, which probably means not hovered.

Both Resize and SetFont should use ASSERT so that a failed setup stops the test rather than letting it count resources against a broken surface. The test still needs to catch GDI and handle leaks inside Paint across repeated calls on a single surface. The probe include goes away. Whether anything else still uses the probe needs a look before it is deleted.